When a background program exits, wait() can return its exit code while the reader threads are still collecting its last output. A test that checks stdout or stderr right after wait() then sees incomplete text. wait() should return only once both outputs are complete, so that checks made after it are reliable.

Right now wait() polls child_->process.try_wait() every 10 ms until a deadline. As soon as the process has ended, it returns the code. The two reader threads run the collect lambda, which loops on ::read. On n <= 0 it simply returns, without taking the lock or notifying anyone. So the exit can be seen before a reader has appended the final bytes from the pipe. Nothing tells wait() when a stream has hit end of file, and nothing it could wait for exists.

I'll keep a count of ended streams, ended_streams_, guarded by the same mutex_. Each reader takes the lock before it checks n for end of file. It notifies changed_ on every pass not cut short by EINTR, including end of file, and bumps the count before returning. Then, once try_wait reports an exit, wait() blocks on changed_ with the existing deadline until the count reaches 2. Using the same deadline means a descendant that holds a pipe open cannot hang it past the minute. Joining the threads there would have no such limit.

The header comment and the mutex_ comment need updating too. A test should write output just before exiting and check that the full text is there right after wait().